The parameter dialogs, including the status LED, buzzer and vibrator dialogs, live in `omni::dialogs`. They are built on top of the command composers and catalog, which belong to the commands layer. The dialogs should sit in the same part of the namespace tree as the rest of the commands code, so that ownership is clear and names don't collide with other UI dialogs. Existing behaviour must stay exactly as it is.

Today `StatusLedDialog` is declared in `omni::dialogs` and refers to its choice types as `compose::StatusLedChoices`, `compose::LedState` and `compose::kLedStates`. That works only because `compose` resolves relative to `omni`. The composers are under `commands/compose`, and the dialogs under `commands/gui/dialogs`, so the namespace should be `omni::commands::dialogs`, matching where the files already live. I'll reopen the namespace there and close it with a matching comment. I'll write the compose types as `commands::compose::...`. Inside the new namespace a bare `compose::` would probably still resolve through the enclosing `commands`, but the explicit prefix avoids ambiguity if a `dialogs::compose` ever appears. Nothing else in the class changes: accessors, members and `updateControls` stay as they are.

This can't be done for one header alone. The matching source file must move too, and its `using namespace` must point at `omni::commands::compose`. `BuzzerDialog`, `VibratorDialog` and probably the other dialogs such as `NumberInputDialog` and `PrefixSuffixDialog` move at the same time. Every caller that names `omni::dialogs` needs updating, including the parameter-dialog tests, which also need `commands::` on catalog names like `CatalogEntry`, `EntryKind`, `findKeyByName` and `keyTable`. Qt's moc handles namespaced `Q_OBJECT` classes, so signals and slots keep working. The existing tests should still pass unchanged in behaviour. They pin down that `choices()` and `showChoices()` round-trip, and that the swatches and levels track the LED states.